The startup scenario composes the galaxy only at depths 1 to 3, so depth 0 is never measured on its first use. Only the total time gets reported. We want every depth's first composition covered, and the slowest single composition reported, so a hitch when the pictures are taken over shows up.

Right now runStartupScenario loops depth from 1 to 3, calls settleAt and then GalaxyView::compose, and closes the step with a log.end message naming depths 1, 2 and 3. That leaves depth 0 out even though its picture is also taken over on first compose. And the only number we get is the step's total from the log, which hides one slow frame among fast ones. I'll start the loop at 0 and time just the compose call with Clock::now and msBetween, keeping the worst value with std::max. settleAt stays outside the timed span. Putting it inside would mix its work into the compose figure.

The log.end text has to say depths 0 to 3, and a printf line reports the slowest composition in ms, in the same style as the menu-frame worst figure. The check that matters is that depth 0 is included and that the reported worst is per-compose, not cumulative.